The result list benchmark measures scrolling, loading, draining and deletions, but not sorting. Clicking a column header on a million-row list is where users are most likely to see the window freeze, and today nothing reports how long that sort takes or whether the wait window keeps painting while it runs. I want a part, runnable by name as "sort", that sorts a million rows by Title in both directions through the real view and wait window. It should report the time taken and the longest stretch without event processing, with a goal of under 100 ms. The existing load part also has to keep building now that result file writing and loading no longer take a prompter.

The benchmark covers the view with its scroll, load, drain and delete parts. Each part prints its figure next to an anchor, plus a "ratio ... (goal < 1)" line. Nothing covers a header sort. A sort on a large list is the operation most likely to starve the event loop. The plan is to work out the order off the main thread while a wait window paints, so I need a number that shows whether that plan holds. Total time alone would not show a frozen window. The figure that matters is the longest gap between two rounds of the event loop during the sort.

To measure that gap, I'll use a QObject with a QBasicTimer started at interval 0. Such a timer is due on every pass of the loop, so each timerEvent marks one round, and the object keeps the largest difference between consecutive rounds. When I stop it, I call timerEvent once more by hand so the stretch from the last round to the end of the sort is counted too. Otherwise a freeze right at the end would be missed. I'll report the gap against 100 ms as a ratio, which matches the style of the other parts.

The sort has to go through the real path, not a direct call on the list. So I'll build a TaskControl over a TaskEnvironment holding the list, a MemoryProfile, a SettingsCache, the main thread, a host and a prompter. I'll hand the view a sorter that calls control.SortList(choice) and returns its sorted flag. The silent host from the bench helpers does nothing with the wait window, and that would defeat the point. I'll subclass it so OpenWait, SetWaitProgress and CloseWait drive a real WaitWindow over a WaitState. The caption, the text and a hidden cancel button are probably close to what the application's own host does. That part still needs a look to confirm.

TaskEnvironment wants the main thread as a shared pointer, so main will make the QtMainThread with make_shared. The load and drain parts keep taking a reference and get a dereferenced pointer. One detail on includes: the task control header has a member that Qt's "slots" keyword would swallow. It therefore has to come before any Qt header, and I'll note the reason beside it so nobody reorders it. WriteResultFile and LoadResultFile no longer take a prompter. The load part just drops its SilentPrompter and calls them with the remaining arguments, as the model test is also being adjusted to do.

On setup, I'll fill a million items, set the current row to 500,000 so the view has a selection to keep in place across the reorder, and settle before timing. I'll click the Title header twice, labelled "up" and "down". The second click probably reverses the order, and that is a different case from the first: on reversed input, a sort that does not run off the thread would likely show up differently. Each click gets a fresh probe, and the timing runs through Settle so that applying the order to the model and repainting are included.

There is no pass/fail assertion here. The printed ratio is what gets watched, and the goal is that the gap stays under 100 ms for both directions. If the gap fails while the total time looks fine, the work is blocking the main thread rather than being slow overall. The part should run only when "sort" is named or no part is named, like the others.